Sparse models whose mass or stiffness matrix is symmetric only up to rounding pass the symmetry checks, but large ones that go to the iterative Lanczos solver still fail. Such models, a consistent mass with tiny off-diagonal asymmetry for example, should be solved normally.

The symmetry checks accept matrices that are symmetric to within rounding. Small sparse models then go to denseEigenpairs, which works. Larger models take the Lanczos path. There the code factors matrices_.m with SparseFactor::Allow::PositiveDefinite, and shiftedFactors builds K − σ·M directly from matrices_. The Cholesky factorization probably needs exact symmetry, so a 1e-15 mismatch makes it fail. The user then gets "the mass matrix M is singular" or a singular shift, even though the model was accepted.

My fix is to make both matrices exactly symmetric before factoring. I mirror the lower triangle of each one into a new symmetric CsrMatrix. shiftedFactors then takes k and m separately instead of the SparseMatrices struct, and MassProduct uses the mirrored M as well, so the operator matches the factors. Averaging the two triangles would also work. Mirroring is cheaper and stays within the tolerance the checks already allow. The test builds a 300-node chain with a consistent mass whose upper and lower off-diagonals differ by one part in 1e15, and it expects "no error".